Several test files each carry their own helper for reading a survey example from the examples folder, and they disagree on failure: some only warn and hand back an empty survey, others abort. One shared way to load example ships and strip draft rows is wanted.

This test file defines `example()`, `readExample()` and `dropRows()` in its own anonymous namespace. Its `readExample` logs a failed `SurveyFile::read` with `qWarning` and returns a default `SurveyFileData`, so a missing or broken example yields an empty survey and odd assertions later. Another test has an almost identical `readExample` that calls `qFatal`. `soundSurvey` and `TestCommandLine::initTestCase` build the path by hand and handle the optional themselves. I want one copy of the loading and row-clearing helpers, with one failure policy.

I'll put them in a shared `SurveyTestShips` header and bring them in here with using-declarations, so call sites keep their names. The other tests then read and edit a plain `SurveyFileData` instead of an optional. `initTestCase` still needs its own `QString error` for `SurveyFile::write`. Anything else here that called `example()` directly still needs a look. A test should show that a bad example name stops the run rather than leaving an empty survey.